Saving a format to disk currently changes the format being saved, and how it changes depends on which window does the saving. From the designer, saving renumbers every field's capture order and resets constant controls to zero. From the screen designer, it marks controls as placed. Every caller overwrites the format's screen extent. Writing a file should only write it: the format should come back exactly as it was, and the bytes should not depend on the caller. Any renumbering should happen where it is actually intended, not as a side effect of saving.

Right now `FormatFile::Write` takes a non-const `Format&` and a `Writer` value. While it walks the controls in reverse to serialize them, it also edits them. With `Writer::Design`, a constant control that is not an `Etiqueta` gets `captureOrder = 0`. Every other control widens the extent, and each of those that is not a label gets the next number from a counter that starts at 1. With any other writer, the extent grows only for non-constant controls and labels, and `Writer::ScreenDesigner` also sets `screenPlaced`. At the end it assigns `format.screenExtent` before writing the rect. The result is that the same format saved from a capture window and from the designer can produce different capture orders in the file. A plain save also quietly mutates the caller's document. `Save` inherits all of this.

I want `Write` and `Save` to take `const Format&` and drop the `Writer` argument. Each control then only writes its type and its record. That means calling something const on the control, such as a `WriteRecord`, rather than `Serialize`, which probably reads as well as writes. The extent written at the end comes from a separate `ScreenExtent(format)` computation. It uses the capture-window rule: start from (0, 0, 100, 100) and unite the rect of every non-constant control or label. I'd use `CaptureScreenRect()` there. I still need to confirm how it differs from `screenRect` for controls that are not yet placed. Keeping a mode flag and just making it const isn't possible, because the numbering is the mutation.

The numbering has to move somewhere. The designer should number fields itself before saving; that side still needs a look. The example generator depended on Design saves to give its fields orders, so it now calls `format.NumberCaptureOrders()` just before saving, with a comment saying it numbers the way the designer does. Also, `format.screenExtent` is no longer updated by saving. Any code that read it after a save has to compute it or reload the file, and I should search for such readers.

Most of the remaining work is call sites. The CLI tests, the round-trip fixture, the benchmarks, the safe-files tests, the shell tests and the batch example all drop the `Writer` argument, and the include order in two test files gets sorted. The existing dump and round-trip tests should keep passing unchanged, which shows that formats with explicit orders still serialize the same way. A useful extra test saves a format and checks that its controls' `captureOrder` and `screenPlaced` are untouched afterward. It should also check that two saves of one format produce identical bytes.